When `deploy --wait` cannot write its output, it currently keeps polling for the server's state instead of stopping. This happens when stdout is closed or the disk is full. It should stop at once, exit 1 and print "Error writing output: <reason>". It should do this before sending any poll, so a broken pipe or full disk does not leave a script hanging for minutes.

Today `deploy --wait` posts the deployment and then polls the server's state. It probably writes progress to stdout along the way, but nothing in the loop checks whether those writes succeed. With stdout closed (EBADF) or pointed at a full device (ENOSPC), the tool keeps polling until its wait times out, as long as five minutes, and nothing it prints arrives. The failure has to be caught at the first write that follows the deployment, which comes before the first poll. The tool should then report it on stderr as "Error writing output: " plus the errno text and exit 1. The check belongs where the output is flushed, not per message, because stdio buffering can hide the error until the flush.

The test runs the binary under `/bin/sh -c exec` with `>&-` and, on Linux only, `>/dev/full`, because macOS has no /dev/full. It pins the exact stderr text, status 1, and exactly one request: the POST and no poll. It also bounds the wall time well under the five-minute wait. A pending poll is scripted so that an unfixed binary would visibly keep going.